Two test files each write out their own small level as a TOML string: a two-platform "Straight on" level in the record and run-clock tests, and a three-platform "Small steps" level with a checkpoint in the other file. The two copies describe nearly the same layout and can drift apart. I want one small level that both test files write into the player's levels and load, so that a change to the level format only has to be made in one place.

Right now the record tests (RecordRun) and the RunClock test write kStraightLevel to data/smeltrun/levels/straight.toml and set levelName to "straight". That level has two platforms along -z and the goal on the second, so holding W wins. The other test file has its own kSmallLevel, which has three platforms, a checkpoint on the middle one and the goal on the last. Walking straight ahead wins that one too. Both levels exist for the same reason, a short level that holding forward completes. They live as private constants in anonymous namespaces, so neither file can reuse the other's.

I'll move kSmallLevel into a shared test support header, tests/support/SmallLevel.h, and include it from both files. Both files then drop their local constants. This file switches to levelName "small" and writes small.toml. I'm keeping the three-platform version rather than the two-platform one because the other file probably relies on its checkpoint, and a walk-forward run still finishes on it.

The edge case is timing. The goal moves from -6 to -12, so a run takes longer. The RecordRun cases need to finish inside kFrameLimit (600) frames, and whatever those tests check about the record needs another look with the longer route. RunClock measures from when the run starts, so the longer level shouldn't affect it, but I'll confirm. The tests themselves should still pin down the same things: only a run under the game's rules keeps a record, and load time isn't counted as part of the run.